The menu tests leave gaps in what they check. Nothing shows that pressing fire on the third or fourth options entry actually takes the game to that entry's screen. Nothing shows that the difficulty marker moves normally from the place it starts on. The marker's picture cycle is sampled at only a few frames. These behaviours should be pinned down so that later edits to the menus cannot quietly break them.

The current options tests cover the sound entry's round trip, but nothing covers fire on entries 2 and 3. I want one test that loops over both entries. For each, it resets the game, sets game_state to STATE_OPTIONS, calls enter_options, puts ty on the entry, presses space and calls run_options. It then checks that game_state equals m.entries[entry].value and that loop_num ends at 32. That frame count is probably the length of the leaving transition, so the check also pins the timing, not only the destination. I reset inside the loop so the second entry doesn't inherit state from the first.

The difficulty test only checks where the marker starts for modes 0 to 4. After the last mode the marker sits at tx 2, and pressing down for one difficulty_frame should bring it to 0. That proves it wraps from the starting place rather than being stuck or only drawn there.

For the marker cycle, I add frames 7 and 26 to the sampled set. Frame 7 falls between the existing samples, and 26 lies beyond 20. This probably catches an off-by-one in how loop_num maps onto the four pictures, and a cycle that fails to repeat. None of this needs production changes unless one of these checks fails.